The transition tests and the transition source don't follow the project's formatting rules. Trailing comments use two spaces before the slashes instead of one, and so do the closing namespace comments. A one-line helper body sits on the same line as its signature. Some tables and one long assignment line are hand-padded or run too long. Running the formatter over these files therefore produces changes, which adds noise to every later change that touches them. I want both files to come out of the formatter unchanged, with no change to any test case, mode list or behaviour.

The test file currently uses several hand-made layouts. The `params` helper's body sits on the same line as its signature. Trailing comments, including the ones that close the `velmora` namespace and the anonymous namespace, have two spaces before the `//`. The `cases` table in `TransitionNames` is packed four entries to a row with manual column padding. The two `modes` arrays are packed five names to a row with uneven padding. The gradient-filling line in `ModesLookDifferentMidway` assigns all four channels in one long comma expression. The transition source has the same two-space namespace comments, and its `kTransitionNames` table is padded to widths that don't match what the formatter computes.

None of this is wrong as code. It just doesn't match the style the formatter enforces. The probable cause is that the project's format rules expect one space before trailing comments, no single-line function bodies, and a line length that the long gradient line exceeds. Because these files were laid out by hand, any run of the formatter rewrites them. That mixes whitespace churn into unrelated edits and makes a format check fail.

I'd rather run the formatter over both files than hand-tune the whitespace. Adjusting the format rules to accept the current layout would be the other option, but the rules presumably already suit the rest of the project, and the goal is consistency. So the files should conform to the rules, not the other way round. Hand-editing risks producing something the tool would still reflow next time.

The results are worth checking for correctness, not just appearance. In the `cases` table the formatter puts one entry per line. I should confirm that all twenty entries survive in the same order with the same ids: "pixelated" still maps to 0, "pixellated" to 12, and the empty string and "zoom" still fall back to 0. Both `modes` arrays should still list the same fifteen names in the same order, now four to a row. The gradient assignment wraps after the `g[1]` term. It stays one comma-expression statement, so `g[2]` and `g[3]` are still assigned inside the same loop body with no change in meaning. In `kTransitionNames` only the padding between entries changes. The comment above it about "wipe" and "vertical" sharing mode 1 and the spelling of "pixellated" stays as it is. The trailing comments on the progress cases keep their wording and only lose two or three spaces.

Other transition-related files may carry the same two-space comment style and should probably get the same pass. That needs a look across the project rather than an assumption.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suite (name lookup, parameter reading, progress cases, the render checks for every mode, and the missing-shader case) passes exactly as before. Running the formatter a second time over both files should produce no further changes.